The STUN message library is still named "codec", and the TURN client is named "turnc". Neither name says what the code is for. A reader seeing codec::Builder or codec::Decode in a test helper has to go and look to learn that it builds and parses STUN messages. The wanted outcome is that the message library and the client carry descriptive names. Callers across the client and the test support code should use those names. Wire behaviour, helper output and test expectations must stay exactly as they are, so this is purely a naming cleanup.

This test file includes the STUN message header and builds canned replies with the message library. idOf copies bytes 8 to 20 of a request into a TransactionID, or leaves it zeroed when the request is shorter than 20 bytes. bindingSuccess returns a Binding success carrying a fixed XOR-MAPPED-ADDRESS. unauthorized returns an Allocate error with a 401 ERROR-CODE, a NONCE and a REALM. Every type and constant here is qualified with codec::. The library is being renamed to stunmsg and its header moves to internal/stunmsg/stunmsg.h, so this file stops compiling until its include and qualifiers follow.

I am doing a straight rename. I am not adding a namespace alias or a compatibility header for the old name, because keeping codec alive would leave two names for one thing, and that is the confusion the rename is meant to remove. The method constants, class enum, attribute constants, Builder, MessageType and TransactionID keep their names inside the new namespace, so only the prefix changes. The byte payloads, the nonce and realm strings, and the size check in idOf stay the same. Every helper should therefore produce identical bytes.

Beyond this file, the other test files that build Allocate replies need the same include and prefix change. The client source moves from turnc to relayclient, and its namespace and its uses of Message, Builder and TransactionID follow. The build files probably need the new paths too, and I still need to check for any other code that references codec or turnc. No new test is needed. The existing suites passing unchanged against the fake servers is the evidence that behaviour did not move.